Writing a file that already exists replaces it with a freshly created file. That file gets the process's default mode and owner, so the old file's permission bits, owner and group are lost. A project file shared with a group, or an executable script, comes back with different rights after one save. When a file is replaced, only its contents should change. It should keep its permission bits, and keep its owner and group wherever the process is allowed to set them. A file created new should still get the usual mode that the umask leaves.

WriteTextLines refuses an empty name, a directory, or an existing file that is not writable. It then hands the path to QSaveFile, writes the CR LF joined content and calls commit. QSaveFile writes to a temporary name beside the target and renames it over the old file. The file that ends up under the old name is therefore the temporary one. Its mode comes from the umask and its owner is the process, so nothing of the replaced file's attributes survives. Writing in place would keep the attributes, but it would give up the promise in the header that a failed write leaves the old file untouched. I want to keep the rename.

So before opening I stat the path and remember the result only for a regular file. A path that does not exist yet gives nothing, and a new file keeps the umask mode. After the write I call flush instead of commit, so write errors still throw. While the file still sits under its temporary name, I apply the old attributes through its handle, and only then commit. Order matters. fchown comes first, because a change of owner clears the set-id bits, and fchmod sets the 07777 bits last. An ordinary user usually cannot give a file away, so I fall back to changing only the group, which works for a group the user belongs to. If the owner cannot be kept, I drop the setuid bit. If the group cannot be kept either, I drop the setgid bit too, so a set-id bit never ends up pointing at the process's own identity.

The header comment needs a sentence about the kept attributes. A test should write files with modes 0444, 0640, 0604 and 0755 and check that the mode is the same after WriteTextLines. The 0444 case only runs as root, since an ordinary user still gets the refusal. As root, the test should also check that a foreign uid and gid are kept. Finally, a new file created under umask 027 should come out as 0640.